AnalysisWindow holds two hidden fields, `stepOne` and `stepMinusOne`, that exist only to hold the constants "1" and "-1". Counters and number slots are stepped by reading these fields back as text. This hides plain arithmetic behind window state. Callers should use literal steps instead so the window keeps only real UI state, with behaviour unchanged.

Today the row counter in `StepRowCounter`, the win-class tallies in `TallyWinClasses`, and the final draw count in `endHistoryRun` all get their step by reading `w.stepOne.text()` and passing it through `addTexts` or `numericValue`. The same holds in the test-number counters, the record-count fields, and the slot up/down steppers. Nothing ever writes a different value into these fields, so each read is a round trip through text to get 1 or -1. I'll put `QStringLiteral("1")` where the text-adding helper needs a string, and a plain `- 1` where the code already works in numbers. That way `plainDecimal` and `addTexts` still get the same kinds of value as before. Making the fields constant would still leave them as odd members, so I'll drop them entirely.

Once nothing reads `stepOne` or `stepMinusOne`, I can remove both from the window class. I'll also remove the unused `sortScratch` member, though that still needs a search to confirm nothing else refers to it. Multiplications like `stepOne * n` become just `n` cast to `qint64`. Tests should confirm that the draw counter goes up by one per row and ends at the decremented count after a history run. They should also confirm that the win-class counters each go up by one. Finally, slot stepping should still clamp at the 49 and 1 limits with the same messages.